Tests have no way to check, from outside the running program, what the main window's status bar says or where its toolbar sits. The status bar's text is not readable from outside, so screen readers miss it as well. We want external checks of both.

RunChildScenario currently handles a few named scenarios and returns 99 for anything it doesn't know. I'm adding two probes that find the top-level "Tarva" window and report on it. The status probe sends WM_GETTEXT to dialog item 7010, which is probably IDC_STATUS_BAR, and prints the result. The toolbar probe finds the "MojToolB" child and prints its screen rectangle as left, top, right, bottom. Both names share the "probe-" prefix, so the character at index 6 tells them apart. A missing main window or toolbar returns 1, so a test can tell "not found" apart from an unknown scenario.

Sending WM_GETTEXT alone is not enough. The bar is an owner-drawn static whose fields live in our own memory so worker threads can set them without messages, so its window text is probably empty. That is why the status bar gets subclassed to answer WM_GETTEXT and WM_GETTEXTLENGTH with the fields joined by " | ", truncated to the caller's buffer. This also serves screen readers, which reading the memory directly would not. Tests should pin the joined format and check that the toolbar rectangle follows layout changes.